The frame-order admission check in `FrameTables::Walk::admit` guards against an in-progress count exceeding the bound, a case that should never happen. That guard hides the real rule. The check should state the invariant directly, with refusals unchanged, and over-long one-line members should be reformatted.

Today `admit` works out the remaining room as `bound_` minus the smaller of `walking_` and `bound_`, then refuses with `Bound::FrameOrderEntries` when the entries exceed that room. The `std::min` clamp only matters if `walking_` is ever above `bound_`. `admit` itself never allows that, because it adds to `walking_` only after checking that the entries fit in `bound_ - walking_`. So I compare against `bound_ - walking_` directly and note the invariant in a comment, rather than keep a clamp that suggests the state can occur.

The risk is unsigned wraparound. If `walking_` ever exceeded `bound_`, the subtraction would wrap and admit anything. I still need to check that nothing else raises `walking_` or lowers `bound_` below it, probably around `reserve` and the `Walk` destructor. A test should admit exactly up to the bound, then show that one more entry is refused with the bound reported. `leave` and the test helper `render` are only reflowed onto several lines.